Photos are shrunk until their area is under the device's pixel limit, but the size actually used can still come out over it. When halving leaves fractional sides, rounding them up can push the area back over the limit. A 2001 × 1999 photo on the phone halves to 1000.5 × 999.5, which rounds up to more than a million pixels. Picked photos and opened files also turn the halved size into whole pixels in different ways. Both routes should give the same whole-pixel size, and it should always stay under the limit.

Today `openFile` turns the result of `validSize` into a `QSize` by taking the ceiling of each side. `takePickedPhoto` passes the fractional `validSize` straight to `imageresize::resizedImage`, so however that call rounds decides the final size. `validSize` promises an area strictly under the limit, but only in fractional terms. Rounding up gives 1001 × 1000 for the 2001 × 1999 phone case, and that area is over the million-pixel limit. The halving itself is fine. The loss happens when the size is turned into whole pixels.

I want one place that does this conversion, a static `PhotoIntake::pixelSize(size, limit)`, and both routes should call it. It rounds up first, which keeps the current `openFile` sizes for every photo where that already fits. For 2001 × 1001 on the tablet, 1001 × 501 is well under two million, so it stays. Only when the rounded-up area reaches the limit does it round both sides down instead. The floored sides are no larger than the valid ones, so that area stays under the limit. I take the product in `qint64` so large sides cannot overflow `int`. I also clamp each floored side to at least 1, so a tiny fractional side never becomes zero. Always flooring would be simpler, but it would shrink many photos by a pixel for no reason and change what `openFile` produces now.

The size test should check `pixelSize` alongside `validSize` for every case. It should also assert directly that the pixel area is below the limit, with the new 2001 × 1999 and 2001 × 1001 cases. While I am there, a `PrintTo` lets gtest list each case by its name rather than its raw bytes. That makes the `<< c.name` on the assertion redundant.